The command line can write sheet data only as json or csv. I want two more data formats, phaser and tiled. I also want a way to pad the sheet to power-of-two sides and a proof image. And I want an option that splits an oversized sheet into pages, each within --max-size. Engines and map editors need these to use a sheet directly.

Right now readRunOptions accepts only "json" and "csv" for --data. Any other value is refused with the message "json or csv". The new formats have to go into that same chain of checks. The refusal text has to name all four, because the tests expect "json, csv, phaser or tiled". Next to it I read the new switches as plain flags into the options: --pot goes into style.powerOfTwo, since SheetStyle now carries that bit and the background raster pads with it. --proof and --pages are read the same way.

--pages only makes sense with a page size, and that page size is --max-size. So when --pages is given without maxSize, I record "--pages: needs --max-size, the size a page may have". I set this only when failure is still empty, so that an earlier problem, such as a bad --data value, is reported first. A test should pin down both cases. With --max-size given, --pages passes this check and the run goes on to "no FOLDER given". Without it, the new message appears. The sizing itself (rowsPerPage, refuseSize) belongs to the run code.